Placing an image file into the current document as a reference floater with a pyramid does not work properly yet. Pyramids are handled as untyped pointers, and the operations on them go through optional hooks that may never be set up, so releasing one can be silently skipped. A floater made from a pyramid-backed file also gets a generic new-floater name rather than the file's name. A placed file should become a named reference floater whose pyramid is reliably retained and released.

Right now the pyramid travels as a void pointer through place_reference_floater, make_reference_from and place_image_dialog. Its size, level and build operations go through floater_hooks, and release goes through a release_pyramid_record function pointer that floater_records initialises to nullptr. Both give_back_source here and release_reference_holdings call it only when it has been assigned, so if it never is, the reference a committed copy holds on its pyramid just leaks. Now that a real pyramid record module exists, I want to include its header, type the parameter as pyramid_record*, and call retain, release, level size, level record and build directly. Keeping the hooks would leave both the typelessness and the silent no-op in place. Once the pointer variable is gone, give_back_source calls release_pyramid_record unconditionally. I'm also dropping the nullptr check on reference_pyramid there, so I still need to confirm that release_pyramid_record tolerates a null pointer, because release_reference_holdings keeps its own check.

For naming, a source image still supplies file_name. With no source, a pyramid opened from a file (from_file set) should supply file_spec.name, and anything else falls back to name_new_floater. The matching header declarations change along with this, and the new place_image_file_dialog opens the record and releases it if placing fails. Tests should check that a placed file floater carries the file's name, that committing or disposing it releases the pyramid exactly once, and that a pyramid built in memory still gets a generated name.